A client can learn the store's write counts for a key only from the control socket, and it cannot tell which of those writes its own connection made. So a client that read the card's store and then wrote to it cannot tell whether anyone else changed the store in between. We want a daemon command on the key socket that answers the key's arrival number, the key's per-file store write counts, and this connection's own writes among them. All of these must be taken at one moment, so that "counts equal n + m" reliably means nothing else wrote.

Today CountStoreWrite in CThreadDevSocket works out which store file a client's UPDATE BINARY touched, using the last select the connection made, or all files when nothing was selected or when the cache is dropped. It adds one to the atomic m_storeWrites entry for each matching file. Other threads read those atomics for the control socket's KAVRO_MSG_STORE_WRITES. Nothing records which connection made a write, and a client on the key socket can ask the daemon for its arrival number (11 11 09, answered by ArrivalReply) but not for the store's writes.

What a client needs is the per-file counts it could have read when it loaded the store, plus the writes it made itself since then. If the current counts are exactly n + m, nobody else touched the store. Asking over the control socket alone leaves a race: the key's counts and the client's own tally could be read at different moments. This thread alone passes the key's writes, so a reply built while it serves the command gives both numbers from one instant. That is why I answer on the key socket and not the control socket.

I add a per-connection array storeWrites to the resume state, zero-initialised, and bump it in CountStoreWrite right beside the atomic. Restructuring the loop with a continue keeps the match rule exactly the same: skip only when the file is known and differs. A new key-socket opcode 0x0B, KAVRO_KEY_OP_STORE_WRITES, is recognised in ServeConnection next to the arrival query. IsStoreWritesQuery mirrors IsArrivalQuery. StoreWritesReply writes, all as u64 big-endian, the arrival, then the KAVRO_STORE_FILES key counts from GetStoreWrites, then the connection's counts, and finally 90 00. That totals 8 * (1 + 2 * KAVRO_STORE_FILES) + 2 bytes. I factor the two-UInt32ToBytes idiom into PutU64 and make ArrivalReply use it too. The reply buffer needs room for that length; it probably does, but I still need to check its size.

Some edge cases. A connection that selected nothing but wrote, or dropped the cache, counts for every file in its own tally, the same as the key's. The per-connection counts live in m_resume, so I need to confirm they reset when a fresh connection starts, so that each connection begins at zero. The command never goes to the key. On the client side, the socket library gains Kavro_GetOwnStoreWrites. It checks that the reply length is exactly the data size and decodes the same layout.

The test should extend the existing store-writes steps. After each step's commands, the test sends 11 11 0B on the same connection. It checks the reply size and the 90 00, and checks that the numbers equal the control socket's counts followed by that connection's own. That covers a write of another file (zero), a write with no select (one for all files), and a cache drop (one for all files). A shared helper should parse u64 runs from any offset up to the status word.